When a V4L2 device is destroyed while its capture thread is still busy with a slow frame, longer than a release waits for that thread, the thread can keep running after its device is gone. Tearing down a device should never leave a capture thread alive, whatever frame it was in. The frame-rate test should cover a reader slow enough to show this.

Today the frame-rate test runs readers that take 0, 100 or 150 ms per frame, and ends by calling dev->release(). None of those costs is longer than a release waits for the capture thread, so the case where the thread is still inside a frame when the wait ends is never exercised. Such a thread probably runs on and still touches state belonging to a device that no longer exists. The fix belongs in the device's teardown, which probably needs to join the capture thread unconditionally, or otherwise make sure it finishes, instead of giving up after a bounded wait. That code still needs a look.

For the test I add a 300 ms row, documented as longer than a release waits, and end with dev.reset() rather than release(), so destruction itself is what gets checked. The observable I pin down is the shared `stall` handle: if its use_count is still above 1 after the device is gone, a capture thread is holding it, and the test fails with "a capture thread outlived its device". This applies to every row, including the fast ones.